Today the per-device JSON and XML writers take the whole customization state and the operator port. They set the device's output path on that state and show failure notes to the operator themselves. That ties low-level file tailoring to the workflow and the UI, and tests have to use a fake operator port. The wanted outcome is writers that work only from the chosen file and the sheet facts they need, and that hand back the written path and any failure message. The caller then decides what to show, and the writers can be tested in isolation.

Right now WriteDeviceJson reads state.chosenConfigPath and state.sheetPath and assigns state.perDeviceConfigPath. On any failure it calls port.Note directly, whether the cause is a bad stem, a failed copy through CopyConfigurationFile, or a RewriteJson error. WriteDeviceXml does the same and also reaches into state.templateFields.dualBand. I will pass in a small value, DeviceFileSource, that carries the chosen path, whether a sheet is in use (tailored), and dualBand. The output path and a note string go out through optional pointers. I prefer this to returning a struct because it keeps the bool result the callers already branch on. CopyConfigurationFile changes the same way and fills the note instead of calling the port. The workflow caller builds the source from the state, writes into &state.perDeviceConfigPath, and raises a single Note when the writer fails.

Edge cases. The written path has to be set before the stem check, because the state used to get the path even on failure. Both pointers may be null. A copy failure's message must come through unchanged in the note. I am also moving text.h to text/text.h as part of the same cleanup. The tests should check six things: the written path, the rewritten content when tailored, a byte-identical copy when not tailored, an untouched chosen file, an empty note on success, and the exact RewriteJson message on failure.